Catalogue lists such as the character names are built in at startup only. A user cannot keep their own entries: any additions vanish when the program closes. Users want to load their own lists from the settings folder at startup and have them saved back on exit, with any problems reported.

Right now the frmMain constructor calls InitCatalogues(m_catalogues) with nothing else. So the catalogues can only be built from built-in data, with no way to find a settings folder or report a failure. On close, closeEvent writes only the ini file through SaveIniFile and ReportWriteFailure. I want the user's lists to sit next to the ini in m_settingsFolder. So InitCatalogues needs the folder and m_messages, and closeEvent needs a SaveUserLists call, placed after the early-return on ignore and before the ini save. That way a cancelled close writes nothing. Passing m_messages fits how LoadIniFile already reports problems. A missing or unreadable list file should probably fall back to the built-in entries and report the problem, not fail.

Changing the signature breaks callers that take only the catalogue. The CharCatalogue test moves to InitCharCatalogue, so it no longer needs a folder. The header also gains a CurrentCatalogues() accessor and a default-seeded std::mt19937 for random chat lines, which probably draw from these lists. Tests should check that lists load and save round-trip, that a missing folder still gives the built-in entries, and that a close which is ignored writes no lists.